The Solver test for a board built to defeat the search asserts the undecided Check result with two separate expectations. These are one claim: an undecided Check judges no square wrong. They should be stated as a single expectation whose failure message says so, without changing what is tested.

Right now the test for the board made to defeat the search calls CheckGrid with blocks(9), an all-empty grid of 64 squares and a budget of 1'000'000. It then checks check.undecided in one EXPECT_TRUE and check.wrong.empty() in another. The comment above them already says Check stops and judges nothing. These are not two independent facts. An undecided check that still lists wrong squares is a single failure, and a bare "wrong.empty() is false" message hides that. Other tests are being tightened the same way, folding related expectations into one tuple or pair comparison.

For two booleans, a tuple comparison would only print true/false pairs. So I use one EXPECT_TRUE on the conjunction and give it a message stating the rule, that no square is called wrong while undecided. The CheckText expectation against kUndecidedText and the NextStep Stuck check stay as they are. The test keeps asserting exactly the same conditions.